Under a locale that uses a decimal comma, sub-minute durations in the report come out as "0,25 s" or "12,5 s", while the report's other figures are written without the locale. Durations should always use a decimal point, so reports read the same on every machine.

Today durationText formats anything under kSecondMs with snprintf "%.2f s" and anything under kMinuteMs with "%.1f s". snprintf follows the C locale's decimal separator, so once the program runs with a comma locale those two branches write a comma. Every other figure in the report stays locale-free. The minute and hour branches only print integers with %lld, so they are not affected and can keep snprintf.

I want these two branches to go through the shared fixedDecimal helper in ground/Numbers.h, at two and one decimals, and then append " s". The other formatters that print decimals are moving to the same helper, so one place decides the separator. Calling setlocale or imbuing a stream here would only patch this one spot. The small buffer is then needed only for the longer branches, so the two short cases can return early, above it. A short comment should say why the point is fixed. A test should set a comma locale and check that a value like 250 ms gives "0.25 s" and 12500 ms gives "12.5 s". It should also check the edges just below kSecondMs and kMinuteMs.